Importing a large spell file into the library runs to the end with no sign of how far along it is, and the user has no way to stop it partway. Imports of thousands of records should report progress and allow cancelling, while keeping whatever was already written. A spellbook import that is cut short must still leave its caster in place. Separately, correcting a record in the import list by name changes every record of that name. The user needs to correct just the one record they selected.

Right now ImportSpells and ImportSpellbook go through m_importList. They skip rows that are not checked and import each checked one in its own savepoint, with no callback at all. Since every record already stands alone, stopping after any one of them leaves a consistent state. So I can take an optional std::function, defaulted to empty so existing callers still compile. It gets called after each imported record with the done and total counts, and returning false breaks out of the loop. The total must count only checked records, matched by name the same way the loop matches them, and I compute it only when a callback is given. Breaking out still reaches importer.finish(), so the final commit happens. For a spellbook, the caster is handled before the loop, so it still gets its row.

SaveItem by name touches every record whose trimmed name matches. Records with duplicate names in a file therefore can't be told apart, so I'm adding an overload that takes a list position. It ignores positions out of range, and it shares one helper with the name version for applying the edits. Tests should check that cancelling keeps exactly the records imported so far and that editing by index leaves records with the same name untouched.